On pages such as the CAN bus tab, clicking into a read-out like the bit-rate display immediately throws the focus back to the last edited field. The user can't select and copy the shown value. Read-outs on pages without their own refocus step should keep the focus.

Today, when `onChildFocus` sees focus land on a display-list control or on something that `handsFocusBack`, it calls `askForRefocus`. That helper posts the page's `refocusEvent_` if one is set. Otherwise it falls back to `CallAfter(&DrivePage::restoreFocus)`. The fallback is the problem: every page without a refocus event of its own still yanks the focus away from the read-out, back to `lastFocused_`. So a read-out can never be selected for copying.

I'll drop the fallback and the helper entirely. The condition becomes inline: post `refocusEvent_` only when it isn't `wxEVT_NULL`, and otherwise leave the focus where it landed. The post stays queued, because the focus is still changing while this handler runs. Pages that define a refocus step keep their behaviour. I'll also remove the `askForRefocus` declaration from the header.

A test should put the focus on `rxIdField` and then on `bitRateDisplay`, and check that the read-out still holds the focus afterward. It should also check that no dialog appeared.